The folder tab offers no feedback on how strong the password being typed is. The file tab and the batch window are also getting a live strength label beside the confirmation box. The folder tab should judge the password in the same way, as the user types. Because every guess against folder files costs a password hash, the same password holds much longer there than on the file tab. The label is only informative, so a weak password must still encrypt.

Today the folder tab takes the password and the standard/fast mode and goes straight to encryption, with no judgement of the password. The file tab and the batch window now get a `StrengthLabel` that watches the password box and writes into a label. `FolderTab` is getting one too, bound to `标签强度WJ`. It picks `FolderStandard` or `FolderFast` from the fast-mode radio and refreshes when that radio toggles. What I need is a test in this file that pins the folder-specific verdicts. An empty box shows an empty label. "abc" is weak. "我爱" and "zhangwei1990" are fair. "kx9mQ2pL" is strong here, even though it is only fair on the file tab. Those verdicts should hold in both modes, so I click each mode and re-run the cases.

I use the shared `expectStrengthLabel` helper rather than comparing full label text, because the guess-time wording differs per kind and would make the test brittle. I set the password through `setPasswords` with an empty confirmation, then clear it and check the label goes empty again. Finally I switch back to standard mode, make a folder, and encrypt with "abc". The summary must read "已加密2个文件。" and the output file must carry the kind marker. That proves the label blocks nothing.